Corners of a face carry more than they need to. Each one keeps a back link to the previous corner, each face stores a cached reference point, and texture coordinates sit in a separate per-solid pool that corners point into. Every place that builds or edits a ring has to keep these copies in step. Corners should store only their own data, including their texture coordinate, and the reader's tests should check that.

Right now the reader fills `prev` on every corner and `refPoint` on every face. It also appends a `TexCoord` to `s.uvs` for each corner and stores a pointer to it in `h.uv`. The SolidBody test checks all of this: `ring[0]->prev` is `ring[3]`, `refPoint` is (0.5, 0.5), `s.uvs` holds 4 entries, and `h.uv->u`/`v` are 0.25/0.75. The sphere builder in the test helpers repeats the same work by hand. `LinkRing` and `CleanRing` are documented as doing it too. I could keep these fields and be more careful to update them everywhere. But every ring edit would still have to do it, so I'd rather derive them when asked. `PrevOf` finds the corner whose `next` is the given one, and `FaceRefPoint` takes the mean of the corners. The texture coordinate moves into the corner by value, together with a `hasUv` flag.

The edge cases come from those definitions. `PrevOf` returns null for an unlinked corner, and `FaceRefPoint` returns the origin for a ring with fewer than three corners. A stored (0, 0) must still count as mapped only when `hasUv` is set. That matters for `MixesTexCoords` and the material outline, which I'll switch to the flag. In this test I'll keep the same geometric expectations, now asked through `PrevOf` and `FaceRefPoint`. In place of the pool count, I'll require `hasUv` on all four corners and read `h.uv.u`/`v` directly. The mesh topology test and renderer callers need the same treatment.